The radio program should answer the desktop's media controls. When it is running and another program sends the standard MPRIS PlayPause call on the session bus, the song should pause just as it does with the p key. It should print the same "Paused." line, so that what the console says does not depend on where the command came from.

The program-run tests start the real binary with the fake sink and drive it through stdin. They wait for "Playing." and quit with q. Nothing covers a command that arrives from outside the console, so I want an end-to-end test for it. The test starts the radio and waits for "Playing.". It then runs gdbus to call org.mpris.MediaPlayer2.Player.PlayPause on the name org.mpris.MediaPlayer2.zunoradio at /org/mpris/MediaPlayer2. It checks that the call exits 0 and that "Paused." appears. Last, it checks that q still ends the program with status 0.

A session bus exists only when the test runs inside dbus-run-session. So the test skips unless ZR_TEST_SESSION_BUS is set, and the build has to register it as an app_mpris test under that wrapper; that registration still needs a look. The D-Bus control should probably go through the same operation the p key uses rather than a separate path, because then the printed text matches by construction. The test pins exactly that matching wording.